When the dock opens a target, text that begins with a dash, such as "--help://x" or "-rf", can end up handed to the opening program, which would read it as a command-line option rather than as something to open. Such text should open nothing. A real file whose name looks like an option, like "-n.txt", should still open normally as a document, named by its absolute path.

The opening logic sorts a target into None, Url or Program, and its data-driven test already covers scripts with an interpreter and plain documents. A leading dash gets no special handling that I can pin down in the test data. "--help://x" probably passes as an address because it has a scheme-like shape, and "-rf" probably goes through as a file or URL, so a program would see it as an option. I want the rule to be that anything that would arrive as an option is no address and no file, so it yields None with an empty target. I don't want to quote or escape it into something else. A real file named like an option must keep working, and I handle that by handing it on as a file URL built from its absolute path, which starts with "/" and so never looks like a dash option.

The fixture needs a real file "-n.txt" in the test folder. The data then pins three rows. "--help://x" and "-rf" both give None with an empty target. "-n.txt" gives Url with the file URL of its absolute path. The last column stays 0 in all three rows, like the existing ones.